Reading a variable from the NVAR store repeats the same search in several places. GetVariable and ReadVariable each walk the store list themselves to find the first store that holds a name and GUID, because they need that store to report attributes. FindAny does the same search but returns only the match, not the store it came from, so it cannot be reused there. I want a single lookup that every read path uses, so that the rule "the first store in the list wins" lives in one place. Reported values and status codes must not change.

Right now GetVariable and ReadVariable each loop over views_, call Find on every view, and stop at the first hit. They then use that view to pass to ReportedAttributes. FindAny runs the same loop but returns only the Found part, so the store it came from is lost. That is why the two readers cannot call it. The rule about which store is consulted first ends up written three times. If one copy ever drifts, attributes and data could come from different stores than the other paths use.

I will keep the search in FindAny and have it also return the store it matched in. I'll add a small struct holding a pointer to the matching View plus the Found, and document in the header that this is the first store of the list that holds the variable. A pointer into views_ is fine here. Both methods are const, and the result is used right away, before anything could change the list. I could instead add a separate helper, or pass the view out through a parameter. But that would leave two functions doing the same job, which is what I am trying to remove. Any other caller of FindAny now gets the new type, so those callers probably need to read the match through its found member. I still need to check each one.

The observable behaviour has to stay as it is. An empty name, or a nonzero dataSize with a null data pointer, is still rejected before any search. A miss gives kNotFound from GetVariable and nullopt from ReadVariable. Attributes are still written before the size check, so kBufferTooSmall also reports them and sets dataSize to the needed size. A zero-size value skips the copy. Tests should pin these down: a variable present in two stores reports attributes and data from the first one; a short buffer gives kBufferTooSmall with the correct size; a missing variable gives not-found from both readers.